The operation picker only works for the shift-entry dialog. When the user chooses an operation, the picker writes straight into that dialog's fields, works out the piece price from the main window's day-off box and shift, and returns a bare dialog code. So the picker cannot be reused anywhere else, and it depends on the main window and the shift-entry dialog. The caller cannot tell "picked something" apart from "closed the window" or "the list was empty". The picker should simply report which operation was chosen, or that none was. The calling dialog should decide what to do with it.

Right now TForm4::pick reaches into Form11 and sets ProductId, OperationId, BasePrice and UnitPrice on it. The unit price comes from UnitPrice::withFactors with Form1->CBox1 and Form1->ShiftMode. The picker then runs a hand-built "select marka … where id=" query through the shared DataModule6->Control dataset and puts the operation text into Form11->Edit2. ShowPicking returns whatever Modal::show returned. Because of this the operations list includes Unit1, Unit11 and unitprice only to reach those other forms' fields. A caller also cannot see whether Accepted means an operation was actually chosen, because pick calls done(Accepted) even when Oper is empty.

I want showPicking to return std::optional<PickedOperation>. The struct carries productId, operationId, the base price as text, and the ready-made operation text. The form keeps an m_picked member. showPicking resets it on entry so a value left from an earlier pick cannot leak through, and pick fills it only when the dataset is not empty. The other pickers (Form3, Form5, Form8) get the same treatment so all of them work alike. Form5 also loses its mode argument and its Tag 24 receiver branch. One alternative is a callback, like the PickReceiver24 hook Form5 used. Another is to keep the field pokes and add a bool out-parameter. Both keep the picker tied to one caller. A returned value is simpler, and it makes "nothing chosen" part of the type.

I want the pricing to move to the caller. Form11::Button4Click already knows its own day sheet. It takes basePrice, converts it with toDouble, and applies withFactors itself. It then sets ProductId, OperationId, BasePrice, UnitPrice and Edit2 only when an operation came back. It should treat the optional as the "accepted" test before moving focus to Edit3. Form11::Button3Click does the same with the worker picker. For the product mark lookup I'll use a local Dataset with a parameterised statement from Refbooks::productMarkSql. That avoids borrowing the shared Control dataset and no longer glues the id into the SQL string. It still reads the mark as the product has it now.

Edge cases: the user leaves with "Выход", or the filtered list is empty. Both must give an empty optional and leave Form11's fields untouched. Before, an empty list still closed as Accepted. A leftover m_picked from an earlier session must not come back, which the reset handles. The base price changes from a double read to oper.text, so the caller's toDouble has to match what doubleValue gave for the "cena" column. That probably needs a check on how the column formats decimals. While I'm here I'll rename OpenList/CloseList/ShowPicking and Form22's OpenFor to lower camel case. Every caller of those names has to follow, and openFor's own definition still needs a look. So do any other users of Form5's old mode argument.

A test should cover three things. Picking a row returns the right ids, the base price text and the operation text built from the current mark. Leaving without choosing, or with an empty list, returns nothing. A second showPicking after a successful one, closed without a choice, also returns nothing. On the Form11 side, the unit price must still honour the day-off box and the shift.